The table-driven test that checks OK and Cancel in the marks-entry dialog declares a local alias, `Form`, for `IngavePuntenPresenter`. It uses that alias in its typing helper, in the case struct's edit callback, in every case lambda and where it builds the presenter. Readers have to look back to the top of the test to learn what `Form` is. The name also suggests a UI form rather than a presenter. The test should name the presenter type directly, so each lambda and declaration reads on its own. Its behaviour and the expectations it checks stay exactly as they are.

Right now `OkAndCancelCommitExactlyWhatIsValid` opens with `using Form = IngavePuntenPresenter;`. The `type` lambda takes a `Form&`. The `Case` struct holds a `std::function<void(Form&)> edit`. Each case's edit lambda takes `Form& f`, and the loop body builds `Form presenter(*column, told)`. Everything compiles and the behaviour is fine. The only trouble is readability: `Form` is a name defined only inside this test. It hints at a dialog or window class when the object is really the presenter that owns `Grid()`, `EditingDone()` and `Accept()`.

I see two options. I could keep an alias and give it a clearer name, or I could drop the alias and spell `IngavePuntenPresenter` everywhere. The type name is a bit long, but it is what the rest of the file already uses, for example the `MediatorIngavePuntenPresenter::kPunt` column constants. So writing it out makes this test match its neighbours. A renamed alias would still send the reader back to the top of the test. Writing the type out costs a few characters per lambda signature, and that is acceptable here.

The edit is mechanical. I remove the `using` line. Then I replace `Form` with `IngavePuntenPresenter` in the `type` lambda's parameter, the `std::function` member, each case's lambda parameter, and the presenter declaration inside the scoped block. I check each site so no stray `Form` is left behind. I also keep an eye on line length: the `type` lambda's signature gets longer, so it is worth a glance against whatever formatting the project applies.

Nothing about the cases changes. The refused mark in the open cell, cancel in a new column, a mark typed and cleared, a cell opened and left with `9.3333`, and a maximum of 0 all keep their same edits and expectations. The `ok`, `saved` and `message` fields, and the `Accept()` call path, stay the same too. The presenter is still constructed from `*column` and `told` inside its own block, so its lifetime ends before the assertions that follow, just as before. Other tests that might use a similar alias probably deserve the same treatment, but that needs a look rather than an assumption.

No new test is needed. The test itself is the thing that checks the refactor: it must compile and every case must pass exactly as it did before. If a case started failing, it would mean I had changed more than a type spelling, so that is the signal I rely on.